The ponder states are bare numbers (0, 1 and 2) scattered through the turn logic, the stop rules and the command handlers. The "no time limit" value, 4294967295, is spelled out or redefined as a private constant in several places. Readers have to work out what each number means, and the copies can drift apart. I want one shared name for the no-limit time and one for each ponder state, used everywhere. Behaviour must stay exactly as it is: the time allotment, hard limits, ponder-hit detection and stop rules must not change.

In this file the time code keeps its own kNoLimit, equal to 4294967295. Saturate clamps 64-bit sums against it, and the hard limit for the last move before a time control is set from it by a cast. The UCI code has its own kNoClock, the clock-value helper has a local kLargest, and the front-end setup and several commands write the literal directly. The ponder logic reads and writes PonderState as 0, 1 and 2. A comment explains a transition as "went from 2 to 0". Only the guard in the main loop, which compares with 2, suggests what 2 means.

I am adding a single NoTimeLimit next to NoPonderMove in the shared header. Its comment says what the value stands for: the clock after "sd" and the hard limit before a time control. I am also adding PonderIdle, PonderHit and PonderMayStart as Byte constants with values 0, 1 and 2, so PonderState keeps its type and every stored value stays the same. I could have made PonderState an enum class. That would force casts or a type change in the FrontEnd struct and in everything that copies it, which is more churn than a naming cleanup should cause. Named constants are enough to make the intent readable, and the annotation on the field lists the allowed values.

In this file kNoLimit goes away. Saturate compares with NoTimeLimit instead. Because NoTimeLimit is already a 32-bit value, the hard-limit assignment no longer needs its cast. The comment about 64-bit sums now names the constant instead of the number. In the ponder code, PonderHitTest checks for PonderIdle, StopRulesFire and SearchTurn test for PonderHit, SearchTurn falls back to PonderIdle and marks PonderMayStart after it plays a searched move, and PonderTurn resets to PonderIdle.

One line needs more care than a rename. PonderHitTest now sets PonderState from hit ? fe.PonderEnabled : 0. That leans on PonderEnabled being 0 or 1, so that its value happens to equal "hit" or "idle". I am writing it as an explicit test instead: PonderHit when there is a hit and PonderEnabled equals 1, otherwise PonderIdle. For the values the code expects, 0 and 1, the result is the same. If PonderEnabled ever held some other value, the old form would have stored that value as a ponder state, possibly PonderMayStart. The new form cannot produce a state outside the three named ones.

The other files change along the same lines. The setup and new-game code, the flip, the main loop's guard, the UCI go handling and clock conversion, and the xboard time, depth and clock helpers all switch to the shared names. In ClockValue, comparing an int64 number with NoTimeLimit / unit keeps the arithmetic in 64 bits, so the overflow guard still holds. I still need to search the whole project for any remaining 4294967295 or bare PonderState comparison, because a missed one would quietly keep the old meaning.

Tests should confirm that nothing moved. The allotment and hard limit should match the current values for a move-count control on the last move before the control, for an incremental clock, and for the "sd" clock where an increment must not wrap. On a ponder hit with pondering enabled, the state should become PonderHit and the extra time should be added. On a miss, or with pondering disabled, the state should be PonderIdle. After a searched move the state should be PonderMayStart, so PonderTurn is entered on the opponent's turn. Finally, "sd" and an oversized "time" should both leave EngineClock at NoTimeLimit.